The button redraws its unselected face every time it is shown and on every expose event of its window, even when that face is already displayed. This causes needless repaint work, and possibly flicker. It should repaint only when the face actually needs to change.

Right now showEvent always calls DrawUnSelected, and eventFilter calls it on every Expose of m_watchedWindow while the window is exposed and the button is visible. None of that checks what picButton is already showing. Windows get exposed often, so the button rebuilds and pushes an identical image again and again. I'll have draw() record the look it just passed to showImage in a new member, m_shownLook, declared in the header. Both call sites will then skip DrawUnSelected when m_shownLook is already Look::UnSelected.

I'm tracking the face in draw() rather than in DrawUnSelected because every look goes through draw(). A hover or press face then clears the guard correctly. The member starts at Look::Refresh so the first show always paints. One case I still need to check: anything that changes the button's colours, text or image must also reset m_shownLook, or the guard will hide those updates. I expect that resize calls draw() itself and so stays correct. A test should confirm that showing the button twice paints once, and that a repaint happens after it returns from a hovered look.